The model-sync fuzz target writes every input into a container file in the data folder, `_mod.sm`, before the program reads it. The run pays for file I/O, and a read past the end of the input's data is not clearly caught. The target should instead give the program the container bytes directly, so that any overrun is reported at the exact place it happens. Header offsets and entry kinds should also come from the shared layout definitions rather than bare numbers.

Today the harness builds a header with ContainerWriter. It hard-codes the first block offset as 208644 and the entry kinds as 4 for the change directory and 2 for the model block. It then calls fuzz::writeContainer, which rewrites the file's tail on every run and rewrites the header only when the file does not already begin with it. The ModelExchange then reads that file. Because the read goes through a file, a read past the end of the input is never seen as an access past a buffer, and each run pays for file I/O.

ModelExchange already accepts containerBytes as an in-memory source, and the model-block tests check that file and memory reads give the same lines, tables and overrun point, even for cut containers. So I can drop the file entirely. The fuzz support gains containerBytes(header, tail). It returns a view into one buffer with nothing readable behind it, so the sanitizer flags any overrun. It copies the header only when the header's identity changes, which keeps each run's cost down to copying the tail. The view stays valid only until the next call, so I set it on the exchange right after building it, before fillScene and syncModel run.

I also replace 208644, 4 and 2 with layout::kHeaderSize, kChangeDirectoryKind and kModelBlockKind. That way the harness follows the same layout header the container tests now use. The model block still sits right after the header and the directory last, so a directory of any length ends the buffer. The remaining question is whether writeContainer has any other callers, or whether it can go.